While wheel-rolling (auto-scrolling) in the scroll control, every mouse move resets the screen cursor even when the roll direction has not changed. Each reset re-positions the mouse where it already is, which is wasteful and can cause side effects. The cursor should update only when the roll direction actually changes.

In TNxScrollControl::MouseMove, while FRolling is set, the code computes FRollDirection from the vertical offset against FRollOrigin.y. It then calls Screen.SetCursor every time, choosing crRollUp, crRollDown or crRoll. Setting the screen cursor also moves the mouse to its current position. That probably produces another mouse-move notification, so the code does redundant work on every movement and may even feed a loop of move events.

The fix is to work out the wanted cursor first, compare it with Screen.Cursor(), and call SetCursor only when they differ. I prefer this to remembering the last direction in a new field, because the screen's own cursor is the real state. It also covers the start of a roll, when the cursor is still whatever it was before.

A test should check that repeated moves within the same direction leave the cursor unchanged and make no further SetCursor calls. It should also check that crossing from up to down, or into the neutral zone, switches the cursor once.